When the views move the caret by a word, the stops should match what screen readers are told, using QTextBoundaryFinder's word segmentation. They should land only where real words begin, never on runs of spaces or punctuation between words. The caret and the spoken text should then agree on where words are.

Today this file has segmentEdges, which walks the line once with QTextBoundaryFinder and returns every boundary. With the Word kind, the spaces and signs between two words form a segment of their own. If the views took those edges directly as word-move stops, the caret would also stop at the start of a whitespace or punctuation run. So I need the segment starts filtered down to real words. The simplest test follows the header's own description: keep a segment when any character in it, from edges[i] up to edges[i+1], is a letter or number. That avoids relying on the finder's boundary reasons.

For edge cases, I assume the edge list includes the line's end, so the loop pairs neighbours with i + 1 < size. An empty line, or one with only punctuation, then gives no starts. Digits count as words. The header needs the declaration, and the views' word-move handling probably still needs a look to switch over to these stops. Tests should pin down "foo, bar" giving 0 and 5, leading spaces being skipped, an empty line giving nothing, and a number-only segment being kept.